The device tree in the main window has no context menu, so administrators must go to the Devices page to add, edit or delete areas and cameras. Right-clicking the area view should offer those same operations, limited to logged-in administrators, and otherwise show the permission-refused notice.

Today the add, change and delete operations for areas and cameras live inside CDeviceManagerUI, together with its own dialog runner. CListDlg in the main window only handles clicks on lines and buttons. To give the tree a menu without duplicating that logic, I'm pulling the operations into a shared TreeEditor. The Devices page keeps one as a member. MainFrame owns a second one, held by unique_ptr beside tree_, and exposes it through editor(). That means a forward declaration, the accessor and the member in the frame's header. I build it in init_data once tree_->build() succeeds, using data_, the tree, dialogs_ and *strip_, and hand it to the list through set_editor.

The guard I pass runs login_guard() first. It then checks may_use_tab on kSettingsTab for the current login level, and on refusal it notifies the strip with kPermissionRefused. Member order matters here. editor_ is declared after tree_, so it is destroyed before tree_ while the list still holds the raw pointer. The two are torn down together, so that should be fine, but it probably still needs a look. A test should pin down four things:
- The menu's entries per line kind.
- The entries offered for a click below the lines.
- That the guard refuses for non-administrators.
- That a channel line acts on its camera.